The digital simulation keeps its working storage in a hidden per-thread store, so a caller cannot own it, hand it to a run, or reason about what it holds between runs. Running a simulation also requires passing plot settings, into which the driver writes the current extremes as a side effect. Callers should be able to lend one workspace to many runs and still get, for every run, exactly the numbers a fresh workspace gives. Starting a run should not need plot settings at all. This keeps fits fast without hidden shared state.

Today the digital route reaches its storage through `KeptWorkspace()`, a `thread_local` unique pointer holding the grid, concentration profiles and `StepSolver`. A fit runs hundreds of simulations, so keeping that storage makes sense. But the ownership is implicit: a run only gets the same results as a fresh start if every run sets everything it reads, and no caller can test that in isolation or choose which runs share storage. Separately, `RunSimulation` takes a `model::PlotSettings&` only because `CompleteRun` writes `yMax` and `yMin` into it while it scans the total current for the extreme that scales the noise.

I am turning the storage into `DigitalWorkspace`, an owned object whose `Storage` is allocated lazily on first use. `DigitalSimulation` gets an overload that takes the workspace, and the old signature stays for single runs and checks, with storage allocated for that run alone. The driver's `ComputeRun` passes a workspace through. I prefer this to keeping the `thread_local` and adding a reset. A reset would hide the same assumption that every run sets what it reads, while an explicit object makes the lending visible and lets a test hold two of them side by side. On the plot side, `CompleteRun` now fills an optional `CurrentExtremes` with `high` and `low` before adding noise, which may fail, so the extremes are known even then. `RunSimulation` then loses its plot parameter, and whoever draws the curves takes the extremes from the run instead.

Splitting `Run` into smaller pieces, such as a `Reference` for the species with the largest initial concentration, a separate empty-solution path and the step lengths, is part of the same move. Those pieces no longer reach a global workspace, and the workspace is touched only where the storage is really needed.

The tests follow. The ohmic-drop, quiet-time and stoppable-run cases stop building a `PlotSettings` and call `RunSimulation(app, curves, false)` or the same with `stop`. The `Voltammogram` test helper also needs a way to take a route and a workspace. I still need to look at the other callers of `RunSimulation` and of the old plot extremes.

The new test has to pin down that a workspace reused across very different runs changes no number. It runs a four-species scheme with an extra transfer and a second-order step B + D = A + C, plus Ru, Cdl, a quiet time and a finite ks. Then it runs a pulse technique (5) on electrode 2 with a 1e-3 radius, then the plain couple, then the first scheme again, all through one workspace. Each run is compared by exact equality of `I` and `surface` with a fresh run. Exact equality is deliberate: any stale value left behind would show, even a small one. Returning to the first scheme last catches state left over from a smaller or different grid.